The reader refuses row groups whose section directory is laid out differently from how our writer lays it out, even when every column's lookups would find exactly the sections they need. A gap between required slices, an empty index slice placed among the required ones, or an unused entry that points anywhere all fail today. Only real conflicts should be refused: two columns claiming the same directory entries, a slice past the end of the directory, or a column's sections falling outside the row group's region or sharing bytes. Entries that no lookup uses should not be judged at all.

Today the footer reader walks the directory in the writer's own order. Every column's required slice comes first in pre-order, then every index slice, and each has to begin exactly where the one before it ended. After that it checks the bytes: section 0 has to start where the row group's data starts, and each later section has to begin exactly where the previous one ends. Anything else fails read_row_group_metadata with code 7, with messages like "starts its required sections at entry 2 but the slices before it end at entry 1" or "sections must follow each other in file order without gap or overlap".

That encodes one writer's habits, not what a reader needs. A lookup only needs its own slice to lie inside the directory and its own sections to lie inside the row group. The walk had one real purpose, and its comment names it. If every column covered the whole directory, the lookups' work would grow as columns times sections. Forbidding shared entries is enough to prevent that. Requiring adjacency is not needed. So I am dropping the walk and replacing it with a check that no two slices share an entry. The message reads "column 's' has sections [1, 4), which share entries with the sections [0, 2) of column 'a'". I will probably sort the slices by their first entry so the check stays linear-ish rather than pairwise. The existing "references sections [a, b) but only n exist" refusal stays. It has to do its end arithmetic so that a first section of 0xFFFFFFFF with a count of 1 reports 4294967296 instead of wrapping. That must hold in read_row_group_metadata and in read_morsel alike.

Byte placement moves to the point where a column's sections are opened, so it fails read_morsel, not metadata. A section must lie inside the row group's region, from 16 up to its end. It must also not share bytes with another section already opened for the same column. Both messages name the column and the section kind. Checking per column, at read time, means an entry that nothing uses is never examined. One example is a validity entry that a no longer owns after its count drops to 1. Another is an index-kind entry with an offset of 2^40. Neither should fail anything. The wrapping case, where stored is 2^64 − 16 and the next offset is 0, must come out as an out-of-region span, never a silent wrap.

In the main mutation table, the gap case and the index-among-required case go away, because both layouts are now legal. The overlap case keeps code 7 with the new wording. The "first section not at the data region", "sections overlap" and wrap cases become Morsel failures with the region or byte-sharing messages. I am also adding a case for a data section starting at 8, inside the head.

I also want a separate test for the layouts that are now accepted. For each one, metadata reads with status 0. Where the morsel is expected to read, read_morsel succeeds with four columns. a's validity should be null exactly when the mutation took the validity entry away from a. The cases whose failure belongs in the main table still need to pass metadata. That pins down that nothing is judged before the column is opened.

Other files need a look too. The footer reader needs the new headers for sorting and strings. Any code that assumed contiguous slices, such as the section lookup, has to rely only on each column's own first and count.